The program accepts significance levels and degrees of freedom that no test can use (zero, negative, one or above, a null entry) and prints meaningless limits or stops on a LOG or floating-point error. It should refuse such values at their own prompt with a clear message.

Today a level outside 0 to 1 or a count of degrees below one goes straight into the computation. The results are nonsense rows such as "1.5" giving .750/.250, or M6201, M6202 and M6101 reports that say nothing about what the user typed. I am adding a range check after each READ, so a bad level or degree count stops the run at its prompt with V6601 or V6602. A null value leaves 0, so it is refused too. The "/" test that kept zero goes away, and the result cases for 0, -5, "-0.05" and "1.5" become fatal cases.

This check breaks the hostile-input test with 8 MB of blanks. There, "0.05" is lost behind the blanks, and the next typed line, "10", is echoed on row 17 before the degrees prompt on row 18. So that value ends up as the level, and I believe 10 would now be refused with V6601 instead of running out of input. I will type "0.5" instead. It is a valid level, so the test still pins the lost value, the 128-blank echo, the "0.5" echo, and the F6500 report after 19 rows.